The test helper that runs the built program as a child process cannot yet set up everything the new output-path tests need. Standard input can only be inherited; a test cannot give it a file or an empty pipe. It cannot hand the program further open descriptors, such as a file on descriptor 3. It cannot run a program other than the built one. The child also inherits whatever descriptors the test process has open. Tests that reach outputs through descriptor paths need the child to hold exactly the descriptors they set up, and need a failed setup to be reported, not ignored.

Today `ProgramChild` builds the environment and argv before the fork. In the child it resets the signal mask and dispositions, then sends standard output and error to files under the scratch directory using `redirect`. It then applies the remaining `ChildSetup` options: closed descriptors, a file-size limit, and an output pipe nobody reads. `redirect` always opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. If the open fails, it silently does nothing. The child also keeps every descriptor the test process had open, so the test's own files leak into the program. That means the descriptors the program opens itself land on numbers nobody can predict.

I want a test to fully control the child's descriptor table. The first step in the child, before any redirect, is `close_range` from descriptor 3 upward with `CLOSE_RANGE_CLOEXEC`. I prefer marking them close-on-exec over closing them outright: nothing the child still uses before `execve` disappears, yet none of it reaches the program. The catch is that `redirect` now opens with `O_CLOEXEC` too. When the open lands on a different number, `dup2` gives the target a descriptor without the flag. When it lands exactly on the wanted number, which happens when that slot was free, the flag would close it at exec. So in that case I clear it with `fcntl(fd, F_SETFD, 0)`. A failed open now ends the child with `_exit(126)`, the same code already used when `pipe` fails, so a broken setup shows as a failed run instead of a program running with the wrong descriptors.

`redirect` gains a flags parameter whose default keeps today's create-and-truncate behaviour for standard output and error. I am adding four options to `ChildSetup`. `input` opens a file read-only onto standard input. `input_from_pipe` uses `pipe2` with `O_CLOEXEC` and duplicates the read end onto standard input, so the write end vanishes at exec and the program reads end-of-file from a pipe. `written` maps further descriptor numbers to paths opened write-only without `O_CREAT`, so the file must already exist. `program` replaces `HESTREL_PROGRAM` in argv, probably for running a helper under the same setup. These steps come after standard output and error are redirected and before the unread output pipe, so the existing options behave as before.

The header comment needs to say that standard input can be a file or a pipe, that the program can get further descriptors, and that it inherits nothing else from the test.

Tests built on this should pin down a few things. A descriptor the test holds open is not open in the program. A `written` descriptor reaches the program and receives what it writes. A pipe on standard input gives immediate end-of-file. A missing `input` or `written` path makes the child exit with 126.